The `morvel encode` command has no `--help`. It only checks that it received exactly two arguments. It should describe itself and its SETTINGS.orv and IMAGE.bin arguments. It should also report unknown options and wrong argument counts in the same form the other morvel commands now use, so users get consistent guidance.

Right now RunEncode takes only its arguments. It checks that there are exactly two and otherwise calls UsageError("encode", "expects SETTINGS.orv and IMAGE.bin"). An option such as --help therefore counts as a file name and never produces help. Decode is moving to a shared CommandLine built on QCommandLineParser. That class takes the Command, a description and the named files, prints help, rejects unknown or repeated options, and builds the "expects X and Y" message from the files it was given. Encode should use the same class instead of keeping its own size check, which would drift from the others.

So RunEncode takes the Command, describes what it does, including the 2048-byte image, registers SETTINGS.orv and IMAGE.bin, and returns early when Parse finishes, either with help or with a usage error. After that it reads line.Files()[0] and [1]. The dispatcher that calls RunEncode probably needs to pass the Command, and that still needs a look. Tests should check three things: --help exits with success and prints the two file names, one argument yields "expects SETTINGS.orv and IMAGE.bin", and an unknown option is rejected.